In the Manage Estimates editor, clicking New probably does not keep the currently selected project. The project combo may reset or lose its selection, and the saved estimate can end up without the WEB project it was created under. A new estimate should keep the project the user was viewing, so records land under the right project.

The test opens the estimate editor with cboProject showing WEB, clicks btnNew, fills in edtDescription and edtEstHrs, and saves. Today, after the save, it checks that no prompt appeared, that the grid has one row, that EstHrs is 40 and that edtDescription is read-only. Nothing checks that the project selection survives btnNew or that the stored row carries the project. My likely cause is that the new-record path clears or repopulates the form, combo included, before the user types. I still need to read the view and controller code to confirm where the selection is lost. The fix should keep the current project in place rather than have the user pick it again, because the editor is already scoped to that project.

The test should pin down two things. First, cboProject still reads WEB right after btnNew. Second, the saved Estimate row has ProjectID equal to WEB. That second check catches the case where the combo looks right but the value is not written on save. The later edit and delete steps should keep passing. I also want to confirm that cancelling a new record does not leave the combo in an odd state.